The test helper that runs JavaScript in a web view and waits for the answer can crash when the answer arrives late, for example after the wait gives up or a page reloads. A late answer should be dropped harmlessly so the test run stays stable.

Right now `PageScript::run` keeps `result` and `done` as locals and hands `runJavaScript` a lambda that captures them by reference. It spins with `QTest::qWait(5)` until `done` is set or 5000 ms pass, then warns if `done` is still unset and returns. If the wait times out, the function returns while the callback is still pending. When the answer finally comes, perhaps because the page loaded again in the meantime, the lambda writes into stack memory that no longer exists. That is undefined behaviour and can look like a random crash in some later test.

The fix is to give the callback state it owns. I'll put `result` and `done` in a small struct held by a `std::shared_ptr` and capture the pointer by value. The wait loop and its return then read through that pointer, and a late callback writes into an object that still lives. Capturing the value fields by copy would not work, because the caller would never see the answer. Each call creates a fresh struct, so a stale answer cannot leak into a later call. The 5000 ms limit and the warning stay as they are. A useful test runs a script that never answers within the limit, then lets the event loop run until the late answer lands, and checks that nothing crashes.